Fixed-point to pixel conversions are written as bare `>> 8` shifts and literal `* 256` products across the codebase, and the ring piece update is one of those spots. The scaling should read as intent and live in one shared place, so the 8.8 convention is named, not repeated as magic numbers.

In ring_piece_update the piece's world position pc->x and pc->y comes from the centre plus a circle_table offset, and the screen coordinates px and py are taken by shifting right by 8. That is the 8.8 fixed-point to pixel step, but nothing at the call site says so. Other places do the same thing: view_inside shifts the camera, and the HUD shifts the player screen position. So I want one shared conversion from a units header, used everywhere, rather than more local shifts.

The trail deltas, the `>> 2` on pc->x minus t.x, are a smoothing factor and not a unit conversion, so I leave them alone. The HUD's MP gauge shift has a different meaning, so it should get its own name. The helper has to be an arithmetic shift that gives the same result for negative positions, so px and py stay the same. A test should check that fixed_to_px matches `>> 8` for positive and negative values.